Keyboards that report no usable vendor and product identifiers (both 0, or both -1) currently look like the same model. They then share one another's mapping records and lookups. The listener should tell such keyboards apart, so that each keyboard matches only its own mappings.

Today makeMatching takes the listened record's productID and vendorID as two integers. It filters allDeviceMappings_ with isRecordOfModel on that pair and rebuilds the MappingIndex from it. For a Bluetooth or virtual keyboard that reports 0 for both, or -1 for both, that pair names no model. Every such keyboard then collects the records of every other one that reports the same pair. The mapping lookup code now has rebuild and findMappingLinear overloads that take a KeyboardModelId, and the record lookup uses modelOf. So the listener should build one model value from *listened with modelOf and pass it to both the copy filter and the index rebuild. Keeping the integer overloads would quietly bring back the collision.

I'll keep the structure the same. That means the early return when nothing is listened to, the direct rebuild over allDeviceMappings_ when keyPath_ is null, and the lock-free copy into next->records. The findMapping fallback for oversized key sets must use the same model, or the linear path would disagree with the index. A test should pin down that two keyboards with identifiers 0/0 and different product names each match only their own record, while keyboards with real identifiers match as before.